The status view's copy button does not reliably put the report text on the clipboard. The page first awaits the text from the core, and the webview may then refuse the page's own clipboard write. Copying should work every time, however long the page waited after the click.

Today the bridge request enum knows Invoke, PickFolder, PickFile, Message, Confirm and OpenUrl. The page can only reach the clipboard through navigator.clipboard. WebKit may refuse that write once the click handler has awaited a command. Turning on the view setting that would allow it would also let the page read whatever the user copied elsewhere, so I don't want that. Instead I'm adding a CopyText kind. The page hands over the text and the native side writes it to the desktop clipboard. The existing text field already carries text for message and confirm, so I reuse it and update its comment.

The parser needs a "copy_text" branch that reads the "text" string member. A missing or non-string text should fail with "meddelandet saknar text", the same error confirm gives. The runtime's switch then needs a case that sets the GTK clipboard and answers null. Tests should cover parsing, including a newline and non-ASCII text and a null text. A GUI test should await a command, wait, copy, and read the clipboard back.